The low-frequency extension estimates each ear's band delay from the position of the ear's largest sample. When that peak comes late, as with a pinna reflection or a shadowed ear, the phase fit can slip by a whole period. The delay estimate should instead follow the direct sound's arrival.

Today bandDelaySamples takes the index of the largest absolute sample in x as its rough delay. It removes that delay from the spectrum's phase, unwraps upward from fromBin and fits a line through zero. The unwrapping only holds if the leftover phase across the band stays small. If the peak sits later than the true arrival by more than half a period of the band, the residual wraps, and the fit lands a whole period off. Shadowed ears and strong pinna reflections do exactly this, because their largest sample is not the direct sound.

I use the onset instead, via the onset finder that the HRIR cutting code already uses, and include its header. I call earOnset with only x and its length, which probably relies on default arguments for the search range, so I need to check those defaults. I also need to check that earOnset returns a sensible index when x is empty or silent. A useful test is a response whose largest sample comes well after a smaller direct onset. The delay should then match the onset and should not be a period off.